Some feeds put a comment, such as `<!-- generated by ... -->`, in front of the `<?xml ...?>` declaration. The junk-skipping repair gives up on these because the document already starts with `<`, so the feed fails to parse. Such feeds should read as if the declaration came first.

Today `SkipJunkBeforeMarkup` cuts the input at its first `<`. It returns nullopt when that `<` is at offset 0 or when there is none. A document that opens with a comment and has its declaration after it therefore gets no repair, and the misplaced declaration keeps the stricter read failing. I will first look for `<?xml` within the first 4096 bytes. If it is found at a nonzero offset, I return the input from there. Otherwise I fall back to the existing first-`<` rule, which keeps the "garbage<rss/>" behaviour. The wide-encoding early return stays ahead of all this.

The risk is a `<?xml` that sits inside the document. So I scan the text before it for any `<` followed by a character other than `!` or `?`. If I find one, an element has already started, and I leave this path. A comment whose text contains `<tag` would also count as an element, which is a conservative outcome. Tests should pin down two cases. A comment, then a newline, then the declaration should yield the declaration onward. An `<rss>` containing a declaration should still give nullopt. The header comment needs to describe the new rule.